Converting a VOX recording to WAV can report success even though the WAV file on disk is cut short. A write failure, such as a full disk, can slip through unnoticed, and the caller then deletes the VOX original. A failed write must make the conversion fail so that the only whole copy is kept.

TVoxConv::Convert writes the WAV through a QSaveFile opened plain WriteOnly. It checks each write's return value, then seeks to 0, rewrites the header and calls commit(). With buffering, a write that returns the full count has often only filled Qt's buffer. The real disk write can then happen inside commit(). Going by the comment I'm adding, commit() in Qt 6.4 does not count a failure at that point and still renames the cut-short file into place. Convert returns true, and the caller removes the source.

I'm opening the file Unbuffered so every write reaches the disk at the call and its result is real. I'm also checking out.error() before commit(), so any error the device recorded along the way stops the conversion. I'm not adding an explicit flush before commit(), because the buffer would stay in play and the Qt version's handling still needs a look. A test should probably force a short write, for example on a tiny or full filesystem, and expect false with no WAV left behind.